The StemRuns test that compares fused and separate products in the transforms only forces the host fast paths on. It leaves the host FFT setting to whatever state the process is in, so it may not exercise product fusion at all. It also restores global state only when it reaches its last lines, so a fatal assertion leaves the state wrong for later tests. The test should force every setting it needs and always restore them.

Right now the test saves HostFastEnabled in a local, sets it true, runs the two STEM runs and compares their images. At the very end it calls Gpu_Fft_2D_SetProductFusion(true) and SetHostFastEnabled(was). Two things are wrong. First, the host FFT path is never forced on. Product fusion probably depends on it too, because the cluster image test being changed alongside asserts Gpu_Fft_2D_ProductFused() after enabling both paths. So the comparison could quietly run the same path twice. Second, any ASSERT that fails in the middle returns from the test body early. That skips the restore and leaks fusion and fast-path state into later tests.

I'll add the host_fft.h include and enable SetHostFftEnabled(true) next to the fast path. I'll also swap the trailing restore for a small local struct whose destructor resets fusion to true and puts back both saved flags. An RAII guard covers every exit, including fatal assertion returns. In the cluster test the choice is different: it keeps the status values and asserts on them only after restoring, and that works because it has only two calls to guard. Here there are many assertions in the body, so a destructor is simpler. The guard must capture the flags before they are changed, which default member initializers do at construction.